On high-DPI Windows monitors, the plugin editor window is stretched blurrily by Windows or drawn too small. It does not learn the desktop's scale, and it does not learn when it moves to a monitor of another density. It should draw sharply at the monitor's scale and follow such moves, as the X11 side does.

Right now the Win32 backend makes its child window under whatever DPI awareness the host's thread has. It has no DesktopScale answer and ignores DPI change messages, so the form cannot lay itself out at 1.5x or 2x on Windows. I mean to create the window with the thread switched to per-monitor v2 awareness, put back right after CreateWindowEx, so our pixels are not stretched wherever the host allows it. DesktopScale will report GetDpiForWindow of the parent over 96: that is the monitor's DPI for a per-monitor aware host and 96 for a host Windows stretches whole. Where those calls do not exist, it reports the screen's LOGPIXELSX.

SetThreadDpiAwarenessContext and GetDpiForWindow must be looked up at run time so the DLL still loads on pre-1607 systems. The header comment should document all of this. For WM_DPICHANGED I read LOWORD(wParam). For WM_DPICHANGED_AFTERPARENT, which reaches a child window, I re-query the window's DPI. I call OnDesktopScaleChanged only for a nonzero DPI that differs from the last one, so the TImpl needs a back-reference to the backend and a stored dpi. Tests should check the fallback path, and that a repeated DPI raises no callback.